File Open and File Save in the File menu do nothing today. Users cannot keep a transfer list between sessions or load one back. Save should ask for a file name and write the current list and run state to that file. Open should read such a file back into the list and restore the run state. The file dialog should start beside the settings file and offer the usual saved-list filter. When reading or writing fails, the user should see why. The confirmation shown on quitting during a run should use the stop icon, not the question icon.

Right now `OnFileOpen` and `OnFileSave` in the document are empty handlers, so both menu items are dead. The only real work the document does is `OnSaveModified`. It asks before quitting while the run state is non-zero, and it shows that question with `PromptIcon::Question`. I'm changing that icon to `PromptIcon::Stop`, because quitting stops a running transfer. The document owns no data: the list and the run state both live in the view. So save and open have to take their data from the view and hand it back there.

I won't route this through wxDocument's own save/open machinery, because there is no document data for it to manage. Each menu handler instead shows a `wxFileDialog` and then calls a plain `SaveTo` or `OpenFrom` with a path. A test can drive those two without a dialog, so they go in the header as public. The dialog starts at the default saved-list path, which is the `CSettingsFile` path with ".txt", split into directory and file name. Its wildcard comes from `IDS_SAVE_FILTER`. That string ends its pairs with "||", which wx does not want, so I trim every trailing bar. On GTK, `GetPath` can come back empty for a path the program set itself. In that case I rebuild the path from `GetDirectory` and `GetFilename`.

The extension needs care. With `wxFD_OVERWRITE_PROMPT`, the dialog asks before replacing only the name as typed. So I add ".txt" only when all three hold:
- the name has no extension;
- no file by that exact name exists;
- the ".txt" form does not exist either.

Otherwise I keep the name as typed, so a file the user was never asked about is never overwritten. The actual reading and writing goes through `CSavedListFile`. Its `Read` and `Write` report failures through `error()`, and I also catch `std::exception`, because a stream exception must become a message, not a crash. A directory opens for reading on POSIX and fails only when read. So I check for a directory first and report `strerror(EISDIR)`.

On failure, the message is `IDS_FILE_OPEN_FAILED` with the reason on a new line after it, shown with the stop icon. Success on save shows `IDS_FILE_SAVED`.

In both directions I keep the current status text, set "Saving File" or `IDS_LOADING_FILE` while the work runs, and put the old text back on every path out. A busy cursor covers the work, and on save it covers the dialog too. Open empties the list before it even tries the file. A file that can't be read therefore leaves an empty list, and the header comment says so. On success I set the run state, replace the rows, and call `ListReplaced` so the view can refresh.

This leans on several view calls: `GetMainFrame`, `GetStatusText`/`SetStatusText`, `SetRunState`, `ListReplaced`, and the list's `Snapshot`, `Replace` and `DeleteAll`. I still need to check that each exists with these shapes, and add any that don't. I also need to check that `Tr` and the string ids `IDS_SAVE_FILTER`, `IDS_FILE_SAVED`, `IDS_FILE_OPEN_FAILED` and `IDS_LOADING_FILE` are defined. The header needs the new declarations and includes `CTransferList.h` for `CTransferRow`.

Tests should pin down the following:
- `FileWildcard` has no trailing bars.
- `WithDefaultExtension` handles each case: a name with an extension, an existing bare name, a bare name whose ".txt" form exists, and a fresh bare name that gains ".txt".
- A `SaveTo` followed by `OpenFrom` round-trips the rows and the run state.
- `OpenFrom` on a directory or a missing file returns false, leaves the list empty, and restores the status text.